When the removal leaves one of the product's own install folders behind, that folder is recorded as kept for a foreign reason, the same way as a folder that belongs to someone else. That is misleading. A folder the product installed and could not remove is part of the product that stays, so the removal should count it as not done. Today a run that leaves the install folder behind can look as if everything went cleanly. Whatever keeps the folder, such as a file held open or a link inside it, is already recorded as its own entry.

In RemoveInstallFolders, each known subfolder, every other folder the walk emptied (deepest first), and the install folder itself go through RemoveEmptyFolderNowOrAtRestart. The Deletion it returns is passed straight to RecordDeletion as a Folder. When a folder still holds something, that Deletion probably comes back as Outcome::Kept with KeptBy::Foreign, which is the verdict used for things that are not ours. For folders that lie inside the product's install folder, that verdict is wrong. The item that holds the folder (the open file, the link) gets its own record entry, and the folder also stays. Both should read as part of the product remaining.

I don't want to change RemoveEmptyFolderNowOrAtRestart itself. Other callers may rely on its Kept/Foreign answer for folders that really are someone else's. Instead I'll add a small helper next to the other file-local functions. It takes the Deletion and, only when it is Kept with KeptBy::Foreign, turns it into Outcome::Failed with KeptBy::None. It also replaces the detail with a note that the folder still holds something recorded on its own. The error code stays as it is, so ERROR_DIR_NOT_EMPTY still reaches the record. Every other outcome passes through untouched, including Done, folders scheduled for restart, and Kept for any other reason. Then I'll route all three call sites in RemoveInstallFolders through the helper. That way the top folder, the known subfolders and the walked folders are treated alike.

The progress-page test that holds a file open in the folder currently expects the folder entry to be Kept. That expectation has to change to Failed, while the step name and the ERROR_DIR_NOT_EMPTY check stay the same. Its comment should say the folder counts as staying. The test should also keep checking that the held file itself is still Kept with KeptBy::InUse, since that entry must not change.